The LinksNamedLikeLogsStay test creates hard links to the key file, the users database and an outside file, and deletes them only on its final line. If any assertion stops the test early, for example the mkfifo check, the links stay behind. The suite's audit then finds the key file's content under a second name and reports a problem that has nothing to do with the real failure. The hard links should be removed whatever the test's outcome. The test's long initializer lists and message lines should also be brought in line with the project's formatting.

Right now the test builds two tables, one of symlinks and one of hard links. It creates each entry with fs::create_symlink or fs::create_hard_link and then runs the sender. Most of the body is EXPECT checks, which keep going after a failure. There are also ASSERTs, starting with ASSERT_EQ on ::mkfifo for Pipe.log, and a failed ASSERT returns from the test body at once. The loop over hardlinks that calls fs::remove sits at the very end, after the comment about the suite's audit, so any early return skips it. The links Hard.log, HardOut.log, Hard.ini and hard.db then outlive the test. Hard.log points at GlobalVars().KeyFile, so the key file's bytes exist under a second path. The audit only accepts that content at the key file itself, so it flags it, and the real failure gets buried under a second, misleading one.

My fix is to tie the cleanup to scope rather than to reaching the last line. I'll put a small local struct in the test that holds a reference to the hardlinks vector and removes every entry in its destructor. I'll declare it right after the table and before the creation loops. That way it runs on a normal return, on an ASSERT return, and on an exception from fs::create_hard_link partway through the loop. I keep it local because only this test needs it. A general scope-exit helper would be more than this one case calls for. A fixture TearDown would work too, but it would have to know this test's paths, which takes the cleanup away from the data it depends on.

The destructor must not throw, so it uses the std::error_code overload of fs::remove and ignores the result. That also covers the partial case: if creation stopped halfway, removing a link that was never made just returns false and moves on. The old trailing loop goes away, and I move its comment onto the guard, noting that the hard links are removed whatever the outcome.

I'm only guarding the hard links. Symlinks such as Link.log, which also points at the key file, are not copies of the content. The audit probably treats them differently, or the fixture's teardown of the temporary tree probably removes them. I should still check how the audit walks the tree before assuming symlinks are fine. The FIFO and the files in the outside folder don't hold the key file's content, so they stay as they are.

While I'm in this file I'll also match the formatter's output. The symlink and hard-link tables get one pair per line instead of aligned columns. The list of plain files that "still leave" gets rewrapped. The long SenderLog().find line about the 2024.03.01 folder being a link gets split before the string continuation. These are layout changes only, and the strings and the expected count of 1u stay the same. The neighbouring test file needs the same kind of pass: one include belongs in sorted order, and its wide Profile calls and the host cases table go one entry per line.

The test's own checks don't change, so the new behaviour is hard to pin down from inside it. To confirm it by hand, I can make an early ASSERT fail on purpose and check two things: that no hard links are left under the log, config and database folders, and that the audit no longer reports the key file's content. Then I'll revert the forced failure and make sure the test still passes as before.